Datasets and JSON arrays passed to the generated server-method proxies come with raw pointers and an "instance owner" flag. That flag decides whether the value frees them when it is replaced or destroyed. Callers have to heap-allocate, remember who frees what, and free returned JSON arrays by hand. Getting it wrong means leaks or double frees, and passing the same dataset twice needs special handling. I want datasets and JSON arrays handed in to stay the caller's, so they can live on the stack. JSON results should come back as plain values, with nothing to free.

TDBXValue keeps a raw ClientDataSet pointer with an ownership bit and a unique_ptr to a QJsonArray. Its destructor and reset() free them. SetDBXReader and SetJSONValue take a pointer plus instanceOwner and need an "ownedAlready" dance so the same object can be handed in again without freeing it first. GetJSONValue allocates a new array, and depending on the flag either keeps it or gives it to the caller. None of this is needed for the wire. SetDBXReader already copies dataSet->data() into the variant straight away, and a JSON array is stored by value in m_value.data. The ownership exists only to mirror the flag, and it is the source of the leak and double-free risk.

So I drop the ownership entirely. SetDBXReader takes a ClientDataSet reference and copies its data packet. SetJSONValue takes a const std::optional<QJsonArray>, where nullopt stays null, and copies it cheaply because Qt arrays are implicitly shared. GetJSONValue becomes const and returns std::optional<QJsonArray>, nullopt for a null value. reset() then only reassigns m_value, the user-declared destructor goes away, and the header swaps <memory> for <optional>. Keeping pointers but always copying would be a half-measure: callers would still allocate and wonder who frees. Values make the contract obvious.

ServerMethodCall loses its instanceOwner argument and member, and its write and result helpers take the new types. The proxies and the catalog test helpers, including the outValue overloads and the dataset STORE macro, have to follow. The proxy constructor probably still accepts the flag. The ownership test should pass stack datasets and arrays under both flag settings, including the same dataset twice. It should check that results come back as values, and it should run clean under AddressSanitizer.